The certificate-request object cannot yet set key usage, extended key usage or subject-information-access on a request it builds. Slots 32 and 33 of its operation table are still reserved, and the request builders need those extensions. Clearing extensions also drops the request type, so a builder that sets the type and then starts its extensions from scratch loses it. The request interface should gain these three setters in DER form, and clearing extensions should keep the request type. The header's contract and the table-size check should match the new layout.

Today the request operation table ends at slot 34, ClearExtensions, with 32 and 33 reserved, so the static assert counts 35 pointers. ClearExtensions calls clearExtensions outright. The request builders call SetRequestType, or decode an existing request, then clear extensions before adding their own. That ordering is why the request-type extension has to survive the clear. So I'll have ClearExtensions look up oids::kRequestType first, clear everything, and put that one extension back. The doc comment then changes to "drops every extension but the request type".

I'm filling 32 with a key-usage setter and 33 with an extended-key-usage setter. The subject-information-access setter takes a new slot 35, because 34 is already ClearExtensions and keeps its number. That brings the table to 36 pointers, and the assert has to follow. I could have passed prebuilt DER through SetExtension (30). But then every caller would have to encode BIT STRINGs and GeneralNames itself, and the builders would repeat that encoding. Typed setters keep the encoding in one place.

For key usage, bit i is X.509 KeyUsage bit i. Only 1 through 0x1FF are accepted, since there are nine named bits; anything else returns FNX_E_ARGUMENT. DER forbids trailing zero bits, so the length comes from the highest set bit, and the unused-bit count is 7 minus that bit mod 8. Bit 8 therefore makes a second byte. The extended-key-usage setter takes NUL-terminated identifiers ending with an empty one. An empty list removes the extension rather than writing a SEQUENCE that breaks SIZE (1..MAX). The subject-access setter skips an entry whose method is NULL, or whose address is NULL or empty. If both entries are skipped it removes the extension. Each address becomes a uniformResourceIdentifier, context tag 6, with the UTF-16 text converted to UTF-8.

Tests should check key usage 0x01 → 03 02 07 80, and that a value using bit 8 gives two bytes with 7 unused bits. They should check that zero and 0x200 are rejected. An empty extended-key-usage list should remove an existing extension. The subject-access setter should write just the valid entry when the other is empty. And the request type should survive a clear.